A page can write any text to the log through frontend_log, including line feeds. A message can therefore plant a line that looks like another component's entry, such as a fake "[model] Successfully ready" line. Each page message should stay on its single "[ui] " line, so that the log can be trusted when reading it.

Today a frontend_log message goes to the log after the "[ui] " tag with its contents left as they are. An existing test already checks that an empty message comes out as the tag alone. Because nothing escapes a line break, a message holding "\n[model] ..." makes a second line that reads as if the model component wrote it. The fix is to escape line breaks in the page's message before it is logged, at the point where the frontend command builds the "[ui] " line, rather than making log_line itself filter every caller. Other components write their own lines and may rely on log_line passing text through unchanged; the log tests suggest log_line writes every line to the file as given.

The escaping has to cover more than \n. A \r, and Unicode line separators such as U+2028, can also break a line in some viewers. I write these in their backslash form: \n, \r and \u2028. The test sends all three in one message. It checks that the log holds the single escaped "[ui] clicked\n[model] ..." line ending in a real newline, and that no "\n[model]" appears anywhere in the file.